Today the window code reads and writes program-wide globals. These include the fullscreen flag, the small and large fonts, the startup textures and the front-end selections such as game state, selected car and track, preview angle and unlocks. Window creation also quietly resets the menu state by poking those globals one by one. The goal is for the window's rendering state to be owned by the window and started fresh each time a window is made. Process-lifetime values should stay with the program. This keeps what each part depends on visible and stops resets from drifting out of sync.

Right now createWindow assigns a global `fullscreen`. destroyWindow calls deleteSmallFont and deleteLargeFont and then checks that global. initRenderState calls loadStartupTextures with no arguments and then resets gameState, selectedCar, selectedTrack, previewAngle, carAvailable and trackAvailable by hand. That hand reset duplicates defaults that belong with the menu state. It is also easy to miss a field: menuHover and the mouse position are not reset there. The shell header is moving to three lifetimes, `program`, `window` and `race`. I'll make the fullscreen flag a field of `program`, because it outlives any one window. In createWindow I'll bind a local reference to it so the rest of the function reads the same.

initRenderState will begin with `window = Window{}`, so fonts, startup textures and the front end all start from their default member initialisers. The startup textures then load into `window.startup`, and destroyWindow frees `window.fonts` through deleteFonts. The reset has to happen before loadStartupTextures, or the new handles would be wiped. The assets and frontend includes can go, because the shell header now pulls those types in. A test should check that a fresh window starts at MainMenu with car 0, track 1 and only the first two cars and tracks 1–2 unlocked. It should also check that destroying the window releases the font display lists. Whether anything else still uses the old globals needs a look.